Sending a download from the companion's userspace TCP stack out through the TUN device uses more CPU per segment than it needs to. The lwIP library from Debian takes a mutex for every critical section, such as each pbuf freed, even though the stack only ever runs on the event loop's single thread. Every segment buffer, a little over the MTU, goes through malloc's bin search. The stack also sums every byte it copies in, even though, with virtio headers, the kernel finishes the TCP checksum anyway. I want that per-segment overhead gone, and checksums must stay correct even when the kernel forwards the traffic elsewhere.

Today the stack's checksum hook, lwip_standard_chksum, already routes through our ones_complement_sum. Everything else comes from Debian's library: sys_arch_protect and sys_arch_unprotect take a real mutex, the mem_* heap sits on malloc, and lwip_chksum_copy copies and sums data as it enters a segment. On the writing side, SegmentBatch::take leaves the checksum to the kernel only for joined TSO frames. A single segment goes out exactly as the stack made it, so the stack's own sum still matters there.

The stack runs only on the io_context's thread, so I can define sys_arch_protect to return 0 and sys_arch_unprotect to do nothing. For the heap, I replace all four entry points: mem_malloc, mem_calloc, mem_free and mem_trim. Replacing only some would let a block allocated by one allocator be freed by the other. Each allocation carries a 16-byte header, which keeps the stack's 8-byte alignment, and the header records a kind. Requests above k_block_size / 2 − k_block_header and up to k_block_size − k_block_header get a full 2048-byte block, taken from a private free list when one is there. Everything else goes to plain malloc with the header added. mem_free pushes block-kind memory back onto the list while fewer than k_kept_blocks (256) are kept, and frees the rest. The lower bound keeps small requests from tying up a 2 KiB block. The cap bounds how much memory sits idle after a burst. mem_trim returns the pointer unchanged, since shrinking in place may leave the size as it was. mem_calloc has to reject count × size overflow before multiplying; comparing count against SIZE_MAX / 2 / size does that.

I could keep using malloc with a tuned threshold, or rely on lwIP's own pool configuration. But the library is prebuilt, so its compile-time options are fixed. Overriding the symbols from our own code is probably the only lever we have, and I should confirm that our definitions actually take precedence over the shared library's at link time.

For the checksum, I want every TCP segment written behind a virtio header to leave its sum to the kernel, single segments included. SegmentBatch::take then calls leave_tcp_sum_to_kernel for any non-empty batch. That function writes the pseudo-header partial sum at the TCP checksum field, sets csum_start to the IP header length (so IP options are handled) and csum_offset to 16. It returns false, changing nothing, for anything that is not unfragmented IPv4 TCP with a consistent total length. Once the kernel completes every such sum, lwip_chksum_copy can simply memcpy and return 0, and the data sum goes away. This holds only while the device takes vnet headers, so TunStack::start sets g_sums_left_to_device from core->vnet_header. Without those headers, the function returns the real sum as before. I still need to confirm that every TCP segment the stack emits passes the checks in leave_tcp_sum_to_kernel. One that fell through would now go out with a wrong sum.

A local receiver trusts CHECKSUM_PARTIAL and would never notice a bad partial sum. The risk shows up when the kernel forwards the packet over a link without checksum offload. There it computes the sum in software, and the far end verifies it.

The tests should pin down several things. A lone segment gets flags k_vnet_needs_csum, gso_type none, csum_start 20 and csum_offset 16. A segment whose checksum field is garbled comes out equal to the original once "finished by the kernel". IP options move csum_start to 24. UDP passes with a zeroed header and unchanged bytes. A namespace test should forward a download through a veth into a third namespace and check that it arrives intact.